A batch full of DrawLine calls goes out on the wire one message per line. Runs of lines could be sent in a much shorter form. The engine should send the batch in that shorter form when it is shorter. Exit must still finish, keep the calls in order and lose none, even when a writer stops partway through the rewrite.

Today flush() swaps the batches, points out[0] at the sending batch, and sets Stream::writing before it drops the buffer lock. The batch then goes out exactly as the callers built it. I want to rewrite out[0] into run messages before any of it is sent, and do that outside the buffer lock. To hold the result I need somewhere guarded by send_lock, so the Engine gets a Batch field called runs. It goes at the end, next to ring, for the same cache-line reason the comment gives. That comment now has to describe both fields.

The hard part is a writer stopped mid-rewrite. At that point out[0] may point at half one buffer, half the other, and the stream state cannot say writing. So I'm adding a Stream::compacting state between swapping and writing. take_send_lock can see compacting, restore out[0] to the untouched batch and carry on as if writing had just begun. Nothing was sent yet, so this loses nothing. calls_not_taken also has to count calls per frame, because a run frame holds many calls. A test should park a writer in compacting and check exit order and call counts.